The monkey test stalls when an action opens a context menu that runs its own event loop. The step loop only looks for popups at the start of the next step, so it never gets to close them. Popups and modal windows need handling wherever they appear, so that runs can finish.

Today step() checks QApplication::activePopupWidget() at the beginning of each step. If a popup is open, it presses Escape or clicks inside it, then settles and checks. That fails when a context menu is opened with its own nested event loop. The action that opens it does not return until the menu closes, so control never reaches the next step() and the run hangs inside the action. The check has to run from inside whatever event loop is active. So I start a zero-interval QTimer in run() that calls a new dealWithPopups() member, and I remove the popup branch from step(). A timer fires in any event loop, nested ones included.

Because my handling processes events, the timer can fire again while a popup is still being dealt with. An m_dealingWithPopup flag, reset with QScopedValueRollback, guards against that reentry. An m_popups counter records how many popups were handled, for the report. visibleChildren() should also leave out child widgets that are windows, since a popup is one. A test should open a menu with exec() and check that the run still finishes its steps.